The sources are not formatted the way the project's formatter configuration wants. Field tables, long lambda arguments, include blocks, `requires` clauses and macro continuations are laid out by hand and inconsistently. Running the formatter over the tree rewrites large stretches of several files, so any real edit drags unrelated whitespace churn into review. Bring every file to the formatter's output so a format check can be enforced and future diffs show only meaningful changes. Nothing about behaviour, parsing or the on-disk state format may change.

In this file, `kStateFields` lists its six field descriptors, from "files" through "known", one per line, each with its required flag. `read_record` passes a lambda to `core::read_json_record` that has been broken onto continuation lines under the call. The lambda switches on the field index: outcome, detail, deps, pure, must_fork, keywords, and a default case for skip_origin. `pure` and `skip_origin` accept null by resetting their optionals. Nothing about the logic is wrong. The problem is that this layout is not what the configured formatter produces, so the file never comes out of a format run unchanged.

The fix is to let the formatter decide and accept its output as written. It packs `kStateFields` into two aligned columns, three rows of two, because that fits within the column limit. It also keeps the first arguments of `read_json_record` on the call line and aligns the lambda under the opening parenthesis, which pushes the switch body far to the right. That indentation is awkward. I could avoid it by pulling the lambda out into a named helper or by putting a format-off region around it. Both options are tempting, but either one makes this a refactor or exempts code from the check, and that defeats the point of a tree-wide mechanical pass. I am taking the tool's output verbatim and leaving any restructuring for a separate, reviewable change.

Because this is whitespace only, I need to confirm that no token moves across a boundary that matters. The order of the entries in `kStateFields` must stay exactly as it is, since the record readers probably dispatch by position. The same holds for `kRecordFields` and the case numbers in the switch: index 3 must remain pure and the default must remain skip_origin. The `VARNOSET_TRY` uses, the `std::move`s and the `break` statements inside the null branches must all stay where they are. Nothing here touches string literals, so the field names are byte-for-byte the same.

Other files need the same treatment in the same sweep so the check passes everywhere. In the RPC reader, includes get regrouped so that system headers come first and the project's own headers, including its own `rpc_types.h`, are sorted in with the rest. A long `read_object_fields` call and a long boolean condition get rewrapped. In the state file tests, the gtest and system includes move ahead of project headers, and long initializer lists and string literals get split. Splitting adjacent string literals is harmless because they concatenate to the same text, but that spot deserves a careful look. The result header gets its comment rewrapped, its `requires` clauses reflowed, and the backslashes of `VARNOSET_TRY` realigned. The reflowed `requires` placement is the formatter's own choice, and I am keeping it.

Reordering includes is the one change here that can alter meaning. A header that relied on something included before it would now break. Each file should still be built to confirm that every header is self-contained.

No new test is needed for behaviour. The existing state file tests, such as AcceptedInputForms with its array forms, nulls for pure and skip_origin, and reordered fields, should keep passing with identical expectations, and the RPC reply tests should as well. What is worth pinning down is the format itself. A format check in the build or in CI that fails on any deviation would keep this from drifting again.